Fixed-size windows made with FinestraFissa are meant to show a border and a caption without title-bar buttons. On X11 most window managers still draw every button, so users can minimise, maximise or resize screens that should stay fixed. The window should get only a title and border, and be movable only.

Today FinestraFissa sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then fixes the size. Qt passes the allowed functions to the window manager, but when a title is requested without buttons it leaves the decorations to the manager. Many X11 managers then draw the full set of buttons. The fix is to write the Motif _MOTIF_WM_HINTS property myself. It names the decorations (border, title, and menu or buttons only when the flags ask for them) and the functions (move always, plus close, minimise or maximise/resize only when the matching button hint is set). I keep the mapping from flags to the five hint words in a pure function, SuggerimentiMotif, declared in the header, so it can be tested without a display.

The property has to be written after Qt writes its own hints and before the window is mapped. Qt may write them again on each showing, so an event filter on non-spontaneous Show writes them every time. I only do this on the xcb platform, for top-level windows, and guard it behind a build define. A manager that ignores the hints can still offer close, and that close should take the screen's normal way out. A test should check that FinestraFissa's flags produce a border and title, no menu or buttons, and move as the only function, and that FramelessWindowHint produces no decorations at all.